The sandbox end-to-end tests have no way to drive the Link to Sub-Node dialog. Every workflow test that needs the sword under the right hand repeats the same clicks. Plug-in tests go through a separate fixture that quietly skips when no plug-in library is found, so a broken build can pass unnoticed. I want the shared test support to offer answering that dialog, picking an item in its tree, triggering a window action by name and the usual sword-to-hand link. Plug-in tests should run and fail rather than skip, and the helpers should get simpler, not larger.

Today the fixture support does several things. It defines BuiltPluginFolder and PluginIsBuilt, which scan KV_PLUGIN_DIR for anything QLibrary::isLibrary accepts. SetUp asserts that the temporary directory is valid, and TearDown resets the window. SandboxWithPluginTest::SetUp skips the whole test with GTEST_SKIP when no library is there. ClickButton reports separately whether a button is missing, hidden or disabled. Action first looks the name up with findChild, then walks the window's actions and every menu's actions, peeking one level into sub-menus. There is nothing for modal dialogs, so Link to Sub-Node cannot be exercised at all.

The skip is the main thing to remove. A test that silently passes as "skipped" when the module is missing hides exactly the regression these tests are meant to catch. The plug-in hosting and workflow tests move onto plain SandboxTest; the workflow fixture opens the window in its own SetUp, and the hosting test opens it in its body. Once nothing derives from SandboxWithPluginTest, the library scan, its folder helper and the QLibrary include are dead, and I drop them. SetUp and TearDown stop being defined in this file, but the view and workflow fixtures still call SandboxTest::SetUp(). I have to check that the fixture's header still declares and provides what they rely on, including resetting m_window before the temporary directory goes away.

For the dialog I add LinkSubNode, which takes a callback. The dialog is modal, so the test cannot act on it after the click returns. Instead I arm a CModalAnswer first, wrap the QDialog in a CSubNodeDialogUser, and let the caller's callback decide what to click. It returns a failure if the qtLinkSubNode button cannot be clicked or the modal never answered. The dialog's search field has a clear button whose fade animation only deletes itself after it has run. Closing the window too early leaves that behind, so I wait 250 ms before returning. ClickItem finds the text recursively with an exact match and asserts there is exactly one such item. It then asserts the user could actually click it, which catches items scrolled off screen.

LinkSwordToHand packages the common prelude: select Sword, trigger qtPickMode2, click Hand_R, and assert the parent really is Hand_R. Trigger is a thin wrapper over Action that does nothing when the action is missing. Action has already recorded the failure through ADD_FAILURE, so the test still fails without dereferencing null.

I simplify Action into one candidate list: findChildren by name, the window's own actions, every menu's actions and their direct sub-menu actions. Then I do a single name comparison. Like before, it only reaches one level into sub-menus, and duplicates in the list are harmless because the first match wins. ClickButton folds its three failure causes into one "cannot be clicked" message. That loses a little detail but keeps the helper short, and the object name still points to the culprit. OpenWindowWithoutPlugins only moves next to OpenWindow; it still creates an empty no-plugins folder and opens the window on it.

For tests, the workflow tests should use LinkSwordToHand and LinkSubNode to show that choosing a sub-node links and undoes as one step. The hosting test should fail loudly when no plug-in loads. The dialog test should run to teardown without anything left behind by the clear button's animation.